The glow button's paint benchmark only times repaints of a button that stays as it is. Now that the button keeps its last look and copies it on the next paint, the benchmark no longer shows what drawing a new look costs. That cost still falls on every first paint after a change. The benchmark should report both figures against the standard button, so neither is hidden.

The benchmark paints one glow button with a picture, in each of its looks, through PaintTo into a 32-bit DIB. It reports each look's time per paint and the ratio to the standard button, then measures the GDI+ set-up costs on their own. Once the button keeps its drawn look, repeated paints of an unchanged button probably just copy the kept bitmap. Every existing glow figure then measures only that copy. The cost a user sees after a caption, state or size change disappears from the report. The header comment also says every paint makes its GDI+ set-up afresh, which is true now only for a paint of a new look.

I'll add one more row after the rounded/picture setup, labelled "new look". It toggles the caption between "Open Layouts Folder" and the same text with a trailing period before each paint, so no two paints in a row share a look. It is timed with MicrosecondsPer and printed in the same format against standardTime. Alternating two nearby captions keeps the text width and layout almost the same, so the row measures redrawing and not layout change. That assumes the kept drawing holds only one look, so the cycle never hits a stale copy. I'll also reword the header comment.